When the app unloads a model session on a thread other than the one that last ran it (for example, a connection thread), teardown does not free the session's GPU memory. The blocks are left for the context release to clean up. Teardown should free everything itself on any thread, without noise on stderr.

Today cuda_engine_deinit checks that the driver is loaded and a context exists. It then synchronizes the stream and destroys the graph execs and the other resources. It assumes the calling thread already has d.context current. In the CUDA driver API the current context is per thread, so a fresh thread has none. The teardown calls then fail, and the blocks are left for context destruction to reclaim. The simplest fix is to make the context current on entry with cuCtxSetCurrent. I ignore its result: if it fails, the later calls report their own failures. I don't push and pop the context, because the thread is handing the session back and has nothing of its own to restore.

The test runs a forward pass so there is a populated session, then calls deinit inside a std::thread that is joined. It pins down three things: stderr stays empty, fake_cuda::leftovers() is empty once the engine is reset, and no recorded fake call contains " -> ", which is probably how a failing call is logged.